The pack journal code keeps its own private copies of two helpers that the atomic-save code also has: the one that takes a lock on a whole open file and the one that strips the folder from a path. RemovePackLeftovers also works out inline which folder entries count as old copies of a table. These copies can drift apart quietly, and the lock is the piece that decides whether a running PACK or save is left alone. I want one shared definition of each, so that the journal and saves lock the same way. Cleanup should remove exactly the same files as it does today.

Today the pack journal file defines its own LeafOf and a LockJournal. LockJournal builds a flock with l_type, SEEK_SET, a start of 0 and a length of 0, then calls FileCalls.lock with F_OFD_SETLK. The save helpers have a LockWhole that does the same thing, leaving start and length at zero through value-initialisation, and they also have their own LeafOf in an anonymous namespace. PackJournal::Begin takes the write lock through LockJournal, and ResolvePackJournal tests for a running PACK by trying a read lock. The two lock helpers behave identically. The risk is that someone changes one copy, for example the lock command or the range, and the journal and a save stop excluding each other the way they were meant to.

I will move LeafOf and LockWhole out of the anonymous namespace in the save helpers and declare both in their header. The header comment on LockWhole will say that the lock is owned by the open file description, and that it returns false when another holder refuses it. Then I delete the local copies here and call LockWhole in Begin and ResolvePackJournal. The errno fallbacks stay as they are: EAGAIN when Begin cannot lock, kRunning when the read lock fails. I considered keeping LockJournal as a thin wrapper, but that still leaves two names for one thing. Sharing the definition is simpler. The local LeafOf probably has no remaining caller here once the shared one is visible. I still need to check that nothing else in this file depended on the local copy.

RemovePackLeftovers builds its prefix by hand: the leaf of the file plus kOldMarker. It skips any entry that is no longer than the prefix, does not start with it, or has anything other than digits after it. I will replace that with a single predicate, IsOldNameOf(file, name), so the rule for what counts as an old copy lives in one place next to whatever creates those names. The predicate must keep the exact semantics. There must be at least one character after the marker, and all of those characters must be digits. Entries such as the bare prefix, a trailing non-digit, or a different table whose name shares a leading part must not match.

While I am in this area, the index Build should commit its temporary file through CommitSaveTemp rather than by closing, renaming and syncing the folder itself. That needs the utility header for std::exchange. Tests should pin three things. First, a held PACK write lock makes ResolvePackJournal report kRunning. Second, Begin fails while another holder has the journal locked. Third, the leftover cleanup deletes names of the form leaf, marker, digits, and keeps near-misses such as an empty suffix or a suffix with a letter.